QELV_REQUIRE_MARIADB only works with TempMariaDb, whose error text is a member. Declarative test fixtures expose the error through a function, so they keep a duplicate macro of their own. One shared macro should accept both kinds of database objects, so the skip-or-fail-in-CI rule lives in one place.

Today QELV_REQUIRE_MARIADB streams (db).error directly, which compiles only when error is a data member, as it is on TempMariaDb. The declarative-test helper has an object whose error() is a function, so it carries a near-copy, DECL_REQUIRE_DB, with the same runningInCi check and the same FAIL and GTEST_SKIP messages. I want to drop that copy and let both go through one macro.

I could overload on the type, but a small template in qelv::testsupport that uses if constexpr with a requires expression picks error() when it is callable and falls back to the member otherwise. It needs no per-type code. It returns std::string, so a db's error has to convert to that. I call it inside the macro for both the FAIL and the skip message, keeping the message text as it is. The DECL_REQUIRE_DB call sites then need to switch to QELV_REQUIRE_MARIADB, and that header has to include this one. A test should check that both object kinds compile and that the reason text appears in the skip message.